The header parser keeps a private helper for trimming trailing whitespace, and it duplicates the trailing-trim loop already inside the shared `trim_blanks` in the transport utilities. The duplicate should go, with header-name trimming relying on one shared trailing-trim routine so the two copies cannot drift apart.

Right now this parser file defines its own `trim_trailing`. It strips space, tab, CR and LF from the end of a view, and `add_header_line` uses it on the header name before the colon, then lowercases the result. The shared `trim_blanks` in the `orv::transport` utilities runs the same trailing loop after it drops leading spaces and tabs. That gives two copies of identical logic. Calling `trim_blanks` on the name would not be the same thing, because it would also drop leading blanks, and folded or odd leading whitespace in the name would then be handled differently.

So I am splitting the trailing half of `trim_blanks` into a shared `trim_trailing_blanks`, having `trim_blanks` call it, and pointing `add_header_line` at it. I am deleting the local copy so it does not shadow or clash with the shared one. The shared function needs to be declared in its header, which I still have to check. A test should pin down that names such as "Host \t" and "Host\r" lowercase to "host", that a leading blank in a name is kept, and that `trim_blanks` behaves exactly as before.